The comparison test that checks our module player tick by tick against libxmp covers MOD, S3M and XM, but not Impulse Tracker files. IT playback is therefore not held to the reference player, so regressions in IT periods or volumes go unnoticed. Please run the same per-tick period/volume comparison and the loudness comparison for IT songs as well. Where our behaviour differs from libxmp for a known, accepted reason, such as an offset past a sample's end or the ping-pong envelope around key-off, record that as an allowed difference rather than a failure.

The parameterised SongCompare suite is instantiated only for kMod, kS3m and kXm. For each voice, OurTicks records the period and the volume plus delta. For XM it then scales the volume by the volume envelope's current value and fadeVolume, because libxmp reports XM volumes after envelope and fade-out. The period check already has an IT branch that leaves our period unscaled, while every other format is divided by 4. So IT was prepared for but never switched on, and that branch looks wrong against our current IT period units.

Turning on kIt means matching libxmp's reporting for IT too. When the song uses instruments, which I read as bit 2 of song->flags, libxmp's volume includes the envelope and fade. So I scale the same way as XM, but divide by 64 * 1024 instead of 64 * 65536. That assumes IT fade runs on a 1024 scale in our player, which I should confirm. Sample-mode IT songs keep the raw volume. For the period, IT now goes through the same divide-by-4 as the others, so the format special case goes away. Adding a separate IT conversion would only repeat that logic.

Two differences are known, and they go into kAllowed instead of weakening the tolerance. The first is it/envelopes_pingpong, which shares the XM key-off timing difference from row 2 onward. The second is it/sample_offset, where an offset past the sample's end makes us start at the last frame while libxmp plays nothing, so volume is skipped there. Those test songs probably need to exist in the shared corpus for the it/ names to resolve. The test should pin down exact period (within 1) and volume agreement on every other IT tick, plus loudness within the existing tolerance.